Kestrum's exit codes are bare numbers scattered through the run logic and the custom-config code: 64, 65, 69, 70, 71, 72, 255 and 0. Nothing ties a number to its meaning in one place. The "File Not Found" message and its code are also written out separately wherever a missing file is detected. Scripts depend on these codes, so a typo or an accidental renumbering would quietly break them. Every exit path should take its status from one authoritative, named set. Each code's numeric value must stay exactly as it is today.

Today `SettleCommandLine` and `RunKestrum` set the process status with literals. A missing parameter list gives 64 and unrecognised parameters give 65. `--CS` without a file gives 70, `-S` without search text gives 69, and help sets 255. A missing syslog file writes "ERROR: File Not Found..." and sets 70 by hand, and scan or flush failures pass 71 to `ReportFileError`. `ReadCustomSyslogConfig` repeats the same missing-file message and 70 verbatim, and uses 71 for read failures. `ExportSampleConfig` uses 72 for its write failures. The only thing keeping the missing-file case consistent between the run path and the config path is that the same string and number appear in both places.

I want one header, `exit_codes.h`, holding a `KestrumExit` set of named values. The names are Ok, MissingParameters, InvalidParameters, NoSearchText, FileNotFound, ReadError, WriteError and HelpShown. Every call site should use those names. A single place then answers "what does 70 mean" and keeps the numbers from drifting. I'm also folding the duplicated missing-file message plus code into one `ReportFileNotFound()` helper, so the wording and the status cannot diverge between the two callers. A lookup table or string-to-code map would be overkill here. The codes are fixed, compile-time facts, and named constants are the simplest honest form. Vandelo has its own numbering (1, 6, 99, 2, 3) and its own meanings, so it gets a separate `VandeloExit` set rather than sharing Kestrum's. Merging them would either renumber one program or blur what each code means.

The constraint that matters most is that the values do not change. Each named constant has to equal the literal it replaces. Care is needed wherever one meaning appears twice: the `--CS`-without-file case and a genuinely missing file both use 70, so both become FileNotFound. The early return after `SelectSyslogProfile` compares against Ok, which must still be zero. `ExitCode` is assigned from these names, so the type of the constants needs to convert cleanly to whatever `ExitCode` is. `SyntaxError` and `ReportFileError` take them as arguments and need the same check. That probably means plain integral constants rather than a scoped enum, and it still needs a look at their signatures.

Other edits ride along. The config reader and exporter include the new header and swap their literals. The Vandelo runner gets its own header and constants. The include of `scanner.h` in this file becomes `scan_output.h`, probably because `ScanSyslogFile` or the output helpers now live there; I need to confirm that declaration moved. The banner test also includes the exit-code header. It is being reshaped, replacing the `FillVersionInfo` call with literal copyright and author lines.

Tests should pin the numbers, not just the names. They should assert that each named Kestrum code equals its historical value, and the same for Vandelo. End-to-end, a run with no arguments should exit 64, a bogus switch 65, `--CS` with no file 70 and a missing syslog file 70. In the missing-file cases, the error channel should carry the unchanged "ERROR: File Not Found..." text.